When the skin is applied, the clock box (VornTimeBox1) loses its white-on-black look. The box is disabled and its layout gives it its own colours, but the skin's style sheet paints over them. The clock should keep white text on a black background under the skin, while edits and buttons go on taking the skin.

SkinData::apply walks the form's widgets. It skips those with no known kind, those whose kind is not among the skinned controls, and those tagged with m_disableTag. Every other widget gets the skin property, and then the form's style sheet is set. The clock box comes through as an ordinary control, so it is tagged, and the style sheet overrides the palette the layout gave it. The fix is to skip any widget that has Qt::WA_SetPalette. That attribute means someone set a palette explicitly, so it covers the clock and any other control with layout-given colours. I could special-case the clock by name or tag it with the disable tag, but that is narrower and couples the skin to one layout entry. One thing still needs a look: a widget whose palette was set only to something trivial would now stay unskinned too.

The test should pin down that VornTimeBox1 is disabled and has no skin property. It should also check that its disabled Base is black and its disabled Text is white. Finally, it should check that Edit10 still gets "edit" and Button5 still gets "button", so the skip doesn't swallow normal controls.